Erasing a selection in the HTML editor goes wrong when the selection covers tables. A selection that runs across whole tables should remove those tables cleanly. A selection that lies inside table cells should empty the selected cells and keep the table's structure, the way users expect from a mail editor. Today these selections either fall back to the slow line-by-line path or leave broken or partial table markup. That can corrupt the message body.

At present `EraseInOneMove` tries only `EraseSelectionInOneMove`. If that fails it returns nullopt, and the caller goes on to the stepwise erase. `EraseSelectionInHtml` and `EraseSelectionInHtmlLineByLine` both place the caret at `low` with `PlaceAtStart` and then run the steps over `low..high`. Neither knows about tables. The steps walk table markup as they would anything else, so a selection that swallows a table or lands inside cells does not come out as a structural erase. I will add a header, selected_tables.h, with two helpers. In `EraseInOneMove` I keep the existing single-move erase first, and only if it fails do I try `EmptySelectedCellsInOneMove`. That way ordinary selections behave exactly as before, and a cell-only selection can still be handled in one move and marked `madeInOneMove`.

For the stepwise paths I call `TakeAwayWholeTables` right after `PlaceAtStart` and before anything captures the caret. It removes every table lying entirely in the range and returns the shrunken `high`, so the steps never see the tags of those tables. This matters in `EraseSelectionInHtml` because `atStart` is taken after that point and so reflects the body with the tables gone. Doing the same at both entry points keeps the two stepwise paths consistent. The other file, which holds the cut reader (`CutTags`), also includes the new header and probably needs to stay in agreement with it. Tests should cover several things: a selection spanning a whole table with text on both sides, one inside a single cell, one across several cells, and one that partly overlaps a table. For each, check the resulting body and caret, and check that plain-text selections are unchanged.